The VLC decode tables and the coefficient level/run limits are built lazily on first use, behind function-local statics that hold heap-allocated objects. Every call to Tables(), MaxLevel() and MaxRun() therefore goes through a first-use guard on the hot decoding path, and the objects are allocated and never freed. The tables depend only on fixed code tables, so they should be fully computed at compile time. Lookups should then be plain accesses to constant data, and the public Tables() accessor, MaxLevel() and MaxRun() should keep their current behaviour.

Today Build() allocates a VlcTables with new and fills the mcbpcI, mcbpcP, cbpy, intra and inter tables by calling Place for each code word, including the escape entry. Tables() caches the result in a function-local static pointer. BuildLimits() does the same for Limits, and TheLimits() caches that. Each access therefore pays for the thread-safe initialisation check the compiler emits for local statics. That matters for MaxLevel and MaxRun, and more for Tables(), which sits in the per-symbol decode loop. The heap objects also live until process exit.

Everything that feeds these builders is constant: kMcbpcI, kMcbpcP, kCbpy, kCoefficients, kEscape, and the Bits and Length helpers, where Bits is already constexpr. So I can make both Place overloads, Build and BuildLimits constexpr and have them return their structs by value. I will build into a local `tables{}` / `limits{}` and keep a `t` / `l` pointer to it, which leaves the loop bodies unchanged. Then I declare namespace-scope `constinit const` objects: kLimits inside the anonymous namespace, and kVlcTables outside it. constinit makes the compiler reject the code if evaluation ever stops being constant, so a later non-constexpr helper is caught at build time rather than quietly turning into dynamic initialisation. It also avoids any static-initialisation-order question.

I prefer this to keeping the lazy accessors and tuning them (for example an explicit once-flag), because that still leaves a check on every call. Generating the tables as source text would lose the property noted in the comment, that the limits are derived from the code table itself so the two cannot disagree.

The header has to change as well. Tables() cannot stay an out-of-line function returning a static, so the header declares `extern const VlcTables kVlcTables` and turns Tables() into an inline function returning it. That keeps callers of Tables() source-compatible. kVlcTables must have external linkage to be defined here, so it goes after the anonymous namespace closes. Edge cases for constant evaluation: Place writes `table[first + i]` for `1u << free` entries. Any code longer than the table width, or any overlap that runs out of range, would now be a compile error instead of undefined behaviour at run time, which is a good side effect. The arrays must be value-initialised (`{}`) so that unassigned slots are defined in a constant expression. The maxRun "+1, 0 means absent" encoding is unchanged. Compile-time evaluation cost may hit constexpr step limits, which I need to check with the compilers we support.

Tests should confirm that MaxLevel and MaxRun return the same values as before, including 0 for out-of-range run, level and last. They should also spot-check a few decoded symbols and the escape entry in Tables().inter and intra. A static_assert on a couple of table entries would pin down that the tables really are compile-time constants.